Two error messages in the command-line tool come out with garbled characters. The opening » before the first existing customer group in the "unknown Kundengruppe" error is wrong, and so is "können" in the sample-data "Mehr Posten, als …" error. Every non-ASCII character in these messages should come out in the same encoding as the rest of the text.

The project marks string literals that contain non-ASCII characters with the `_w` suffix, which probably converts them to the encoding used for output. Two literals in this file miss it. In `Adressen`, the list of existing groups is built with `i == 0 ? "»" : ", »"_w`. Only the second branch is marked, so for the first group the plain `"»"` is turned into a `std::string` as it is, without conversion. The quotes before later groups and the closing `«` are converted. In `Beispieldaten`, the final `" Weinen haben können."` in the `Bedienfehler` has no suffix, although the preceding `" Rechnungen mit je höchstens "_w` does. The fix is to add `_w` to both literals. It is not enough to mark just one branch of the ternary, because the unmarked branch would still bypass the conversion.

Other files have the same slip. I am fixing those alongside this one, where messages such as "gehört." and "Preisliste (" lack the suffix. A test should trigger the unknown-group error with at least one existing group and check that the first » is encoded like the later ones. A second test should ask for more items than the invoices and wines allow, and check that "können" appears correctly encoded.